When an aligned list's element is broken over lines by a trailing "//" comment after its code, the formatter mishandles the continuation. The next line can land left of the list's elements, and the following element can get joined onto the element's last line. Both make the list misread. The continuation should stay in the element's column, and the next element should keep its own line.

Today ListElementWriter only remembers whether the last line was a preprocessor line, through afterDirective_ set in passDirective. In writeLineHead, a line at or under the indent width that follows a directive starts in the element's own startColumn. A line that follows a "//" comment ending the element's code gets no such treatment, so it is indented like any other line. Also, in formatAlignedList, a separator with no newline after it can pull the next element up onto the line of the element before it. After a comment-broken element, that joined element reads as more of the same element.

I'll generalise the flag to afterLineEnder_ and add a writeThroughLineComment entry that writes and then sets it. That reuses the directive path rather than inventing a second column rule. The callers that write such text probably need a look so they use the new entry. In formatAlignedList I'll track, per element, whether a line comment came after code. A comment that leads the element doesn't count. When the separator after such an element contains a newline and the next token isn't end of input, a comment or a directive, the next element keeps its own line. Tests should cover a trailing comment mid-element, a leading comment (no change), and a directive break.